The server-side ordering of volumes of a name, by label in "C" byte order with no label first and then by id, is written out by hand in several places: the server search for lists, the import statements and the find look-ups. If one copy drifts, the server answers differently from the file's engine. I want a single definition that every one of these uses.

Right now SearchListsOnServer builds its subquery for a list's isCd with " ORDER BY label COLLATE \"C\" NULLS FIRST, id" typed inline. The same text appears twice in kServerOrder in the import statements and once more as kVolumeOrder in the find code. All of them must match the order the file's engine uses when it picks the first volume of a name. Nothing enforces that today, so an edit to one copy would quietly change which volume's isCd a list hit reports. A shared header, FirstRow.h, will hold a kServerVolumeOrder constant, and each site will use it. In this file I concatenate it into the query with QLatin1String between the two QStringLiteral pieces. The fragment starts with a space, and the piece before it ends without one, so the text stays well formed. "LIMIT 1" keeps taking only the first row.

A test should check that a list whose path names several volumes still gets the isCd of the volume with no label, or else the lowest label in byte order, with ties broken by id.